The StringIDLookupTest case for delimited items and shared vocabularies is flaky. Rows are processed in parallel, so ids assigned to new strings depend on thread order, and the exact ids the test expects are not guaranteed. The test should pass deterministically on every run.

The test binds a vocabulary "v" in the State with a bound of 100, then applies the lookup to rows "x;;y", "y" and "". It expects ids {0, 1}, {1} and an empty row. Rows run in parallel and each thread numbers unseen strings as it reaches them. If the thread handling "y" gets there before the one handling "x;;y", then "y" can take id 0 and "x" id 1, and the assertion fails. The expectation is sound only if "x" is seen before "y".

Rather than loosening the assertion or forcing single-threaded execution, I apply the lookup once to a single row "x;;y" first. A single row makes the numbering deterministic: x gets 0, y gets 1. The main apply then only looks up strings that already exist in the shared vocabulary. This also checks that the vocabulary carries over between calls through the State. The later checks, such as dim() being false, need no change.